When a silent run is asked to write to standard output ("-") but the process's standard output is closed, the program does not fail cleanly. The scratch file that collects the text can take over the closed descriptor, so the text may be copied onto itself and keep growing. Separately, error messages about outputs name standard output inconsistently: some say "-", others "standard output (-)". A closed standard output should be refused at once, with the output-failure exit status and a message such as "standard output (-): cannot be written: Bad file descriptor.". Every message should name each output the same way.

Today the silent runner names outputs in two ways. The list of outputs it builds for the run goes through a local helper, `Shown`, which turns `shared_utility::kStandardOutputName` into "standard output (-)". But every `SayAbout` call passes the raw name instead. That covers the open failure in `NewContent::Open`, the access failure in `WriteSilentCsv`, the report spool's open failure and the JSON write failure. So a standard output that cannot be opened is reported under "-", while the list shows the friendly form. The file objects already carry a name of their own, and `StandardOutput`'s is "standard output", which matches neither.

The larger fault is in `StandardOutput`. `Open` checks `fstat` on `STDOUT_FILENO` only to choose a key, and a failing `fstat` just yields the "-" key. The scratch spool is opened next. If descriptor 1 is closed, that unnamed file probably receives descriptor 1 itself. `Commit` then reads the spool with `pread` until it hits end of file and writes each chunk to `STDOUT_FILENO`, which is the same file. It never reaches the end, so the copy keeps growing.

I fix this in two places. `Open` returns a failure at once when `fstat` on standard output fails, with the `strerror` text. As a second guard, `Prepare` records the spool's size once the text is complete, and `Commit` copies exactly that many bytes. It reads at most `kChunk` at a time, treats an early zero-length read as an error (EIO), and returns success only when the count is reached. Checking `fstat` alone would leave the unbounded loop in place if anything else ever aliased the descriptor. Bounding the copy alone would still "succeed" by writing into the scratch file. Doing both fails loudly and stays bounded.

For the names, I make the file object the single source. `StandardOutput`'s `name_` becomes "standard output (-)", and its scratch messages use `name_` instead of spelling out "standard output". In this file I drop `Shown`. The outputs list, the open failure, the spool failure, the CSV access failure and the JSON failure all use `file().name()`. `WriteSilentCsv` then no longer needs its separate name parameter, since it can ask `content.file()`. Its two callers shrink, and `options.CsvFile` and `options.SensitivityFile` are no longer passed. For files on disk I expect `file().name()` to be the path as given, but I still need to check that the replaced-file and spool types report the same text the options held. Otherwise messages for ordinary files would change.

The test runs the program under a shell with standard output closed (`>&-`) and `/output -`. It expects `kExitOutputFailed` and exactly "standard output (-): cannot be written: Bad file descriptor." followed by a newline on standard error. That checks both the early refusal and the shown name. I also need to confirm that `SayAbout` joins the name and the failure text into that exact form. Setting `ulimit -f 10240` bounds the damage if the self-copy ever returns, so a regression fails the test instead of filling the disk.